The list check misses or misjudges several things the printed sheet actually shows. Control bytes after a NUL or a 0x1A go unnoticed, and so does a 0x1A that silently drops the rest of the file. A UTF-8 letter split between two reads of a long line is taken for a charset mistake. A misspelled charset such as "utf8" is reported only as a name on the settings line, or not at all. "<" and "&" in names are not flagged. Whether a name fits its tag comes from fixed letter counts, not from how the tag really lays out. Each warning should match what the sheet really does.

Today `check_list` judges everything one read at a time, after the text-stream rules have been applied. `holds_control_bytes` only sees what `read_line` returns. That return stops at a NUL, and the list ends at a 0x1A, so any binary bytes past a NUL on its line, or past a 0x1A, are never examined. `kind_of` classifies each read on its own as ASCII, UTF-8 or other. A read of `LINE_MAX_BYTES` can end in the middle of a multibyte letter, and then both halves look broken. `looks_like_a_name` answers yes or no and throws away the difference between a line that is really a name and a settings line whose charset the tool cannot read. The fit check in `room_of`/`lines_of_tag` assumes a fixed 18 or 16 letters and 3 or 2 lines per tag. It ignores that in two columns a tag shares a table with its partner.

For the file's own bytes I'll peek at the raw first chunk with `peek_list_start` before any line is read. From it I'll classify the file (`kind_of_file`) and note control bytes on their real lines, counted by line feeds. A 0x1A is skipped there, because the list-end check handles it. If the signature says the file is not plain text but no control bytes turned up, I still note line 1. When this look finds something, `noted_control` stops the per-read check from counting the same bytes again. Otherwise each read still gets `holds_control_bytes`, plus `line_cut_at_nul` for a gathered line that a NUL cut short. After the loop, `read_after_end_byte` counts the lines with text that a 0x1A left out. The mistake goes on the line the 0x1A cut, or on the line it starts if the last read ended with its line feed.

For the charset I'd rather scan than buffer whole lines. `utf8_scan` keeps the state of an unfinished letter, with the bytes still needed and the allowed range for the next one. That way the overlong, surrogate and past-U+10FFFF rules still hold across reads. A line is recorded in `by_text` only once its last read ends it, and then the scan resets. A letter still open at a read boundary also sets `letter_cut_line`, which makes the line-over-read message more concrete.

`judge_settings_line` now tells the two cases apart. A line that is neither a selector nor a charset is still `name_as_settings_line`. A selector followed by a non-blank, unknown value becomes `unknown_charset`. `charset_spelled` normalises a value like "cp1250" or "utf8" to a spelling the tool reads. `charset_meant` then lets the bytes win: UTF-8 letters mean UTF-8. Bytes that are not UTF-8 get windows-1250 only if it was spelled that way, and otherwise nothing. An ASCII-only list takes the spelling, or UTF-8 if there is none. When a charset is unknown, `judge_charset` skips the declared-versus-saved comparison, since there is no real declaration to compare against.

Fitting moves to the tag-fit code (`fit_in_tag`, `outgrows_its_tag`, `break_that_fits`). In two columns the first tag of a pair waits in a `waiting_tag` and both are checked once the partner arrives. An odd last tag is paired with `filler_partner`. Its name has to be copied into the waiting buffer, because the read's bytes don't outlive the next read. The first oversized tag is kept for the message. `check_markup` skips names that contain neither "<" nor "&" and otherwise records the worst effect, with its line and tag. `letters_a_line` leaves `list_check`, so any reporting code that used it needs a look, as do the new fields and the reordered enum.

Tests should pin down the following. A long UTF-8 line cut inside a letter is counted as UTF-8 letters, and `letter_cut_line` is set. Control bytes after a NUL are reported on their own line, without double counting. Text after a 0x1A produces `list_ends_early` on the right line, while only blanks after it produce nothing. "2=utf8" gives `unknown_charset` with UTF-8 as the suggestion. An odd final tag in two columns is still fit-checked.